The Modbus TCP slave keeps a client connected for as long as its socket stays open. It does this even when the client never completes a request. A master that connects and then goes quiet, or one that sends half a frame and stalls, holds one of the limited client places indefinitely, so other masters find no room. The slave should drop a client that has sent nothing for longer than the project's configured slave time-out, or 60 seconds where the configuration sets none. Dropping it frees the place for a new connection.

Today AcceptClients fills a tTcpClient slot and counts it in g_sTcpStatus.iClients. ServeClient then loops up to STEPS_PER_PASS steps, asking mbf_RequestBytesWanted how much more it needs. It returns quietly when nothing has arrived. A client is dropped only when its stream cannot be followed or it has gone. Nothing records when the client last spoke, so a connected but silent peer, including one parked mid-frame, keeps its slot forever.

I'll add a last-heard timestamp to each client. It is set from hmi_PlatformMilliseconds() at accept and refreshed whenever a receive actually delivers bytes. At the top of ServeClient I compare the elapsed time against the time-out and call Drop when it is exceeded. That reuses the existing drop path, so the client count and slot release behave as for any other drop. The time-out comes from hmiMainConfig()'s iWdtMtcpsTimeout when it is positive, with a 60000 ms fallback. I'd rather tie it to the project's own slave time-out than invent a separate setting. I also need to guard against a null config. Measuring "silence" rather than "no complete request" is simpler. It also keeps a slowly trickling client alive, which seems acceptable. I compute the elapsed time as an unsigned difference so it stays correct if the millisecond counter wraps. The comparison is strictly greater, so a client exactly at the limit survives one more pass.

A test should drive the host clock: connect at 1000 ms and send a partial request. The client must still count at 1000 and at 61000, which is exactly 60 s elapsed, and be gone at 61002. That pins the default, the strict bound, and the point that a partial frame does not reset the timer after its bytes arrive. The test relies on the test configuration setting no time-out, which still needs a check.